The test sources have drifted from the project's automatic formatting style. Long calls such as the startSim invocations in the maintenance tests, or the jyxtest::run call that drives the esptool check script, are wrapped by hand rather than the way the formatter would wrap them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The goal is to make the test files match the formatter's output exactly, with no change in behaviour.

The maintenance tests pass the same arguments to startSim and to jyxtest::run as the formatter would, but they break the lines differently. In ListShowsCompleteBridges the formatter wants the startSim call to begin on its own continuation line under ASSERT_TRUE, with the serial list following "--ftdi-serials" on the same line. In ForeignDeviceInsideABridgeDropsIt the call is short enough to fit on one line. In EsptoolJsAgreesWithTheLoader the initializer list runs past the column limit as written, so the formatter breaks after the assignment and indents the call.

I plan to run the project's formatter over the test tree rather than fix each file by hand. That is why the other test files change too. Includes get regrouped, some lambda-carrying calls are rewrapped, and yamlDoc string literals are realigned. One JSON fixture string is split in the middle of a literal ("VOLT " / "DONE"). Adjacent literal concatenation means the bytes stay the same. Hand-wrapping only the lines someone happened to notice would leave the format check failing, and it would be undone the next time anyone runs the formatter.

Each edit should only move whitespace or split adjacent string literals. Arguments, serial lists, addresses such as "127.0.14.5", timeouts like 120000 and expected outputs must stay the same. The split JSON string deserves a second look to be sure the concatenation still yields "VOLT DONE". The include reordering in the simulator test also needs checking, since it changes header order and could in principle matter. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report nothing.